The main menu's picture plug-ins are tied to its create and destroy steps rather than to the menu object itself. They are released in FormDestroy while the menu still exists, so their lifetime does not match the "live as long as the main menu" promise the viewer relies on to decode pictures. I want the plug-in set to exist for exactly as long as the main menu. I also want a test showing that, when the program sits beside its shipped plug-ins, the menu finds some and keeps only picture input plug-ins.

Today FormCreate builds SPIs1, sets GraphicPreview to false, SearchOptions to spsAllDirs and OnSearch to SPIs1Search, then calls OwnerLoaded. FormDestroy releases it with SPIs1.reset() after restoring the cursor. The constructor calls FormCreate, so creation already happens during construction. The teardown is what gets ahead of the object: anything that still reaches SPIs1 between FormDestroy and the destructor finds it gone. The header comment, "loaded before the first show and kept until the menu goes", describes neither point exactly.

I'll build SPIs1 in the constructor, right after FormCreate, with the same settings and the same OwnerLoaded call. I'll drop the reset from FormDestroy so the unique_ptr goes with the form's destructor. Keeping the setup inside FormCreate and only removing the reset would also work, but FormCreate is the event-style hook. Whether anything else ever calls it still needs a look, so I'd rather put ownership where the object is built. The header comment becomes a plain statement that the plug-ins live as long as the main menu.

The existing HoldsThePictureHostWhileItLives test pins internals: TSPIs::CurrentHost, the ESPIDupCreateSPIs throw, and the host clearing on menu.reset(). I'll replace it with a test of what the menu actually loads. It shows the form without Configure and asserts SPIs1 exists with spsAllDirs and no GraphicPreview. It checks Count() is above zero, which depends on the test binary sitting beside the shipped plug-ins. It checks every item is a TInSPI, naming the file on failure. This assumes SPIs1Search filters out other plug-in kinds, which I should confirm. The viewer tests that open pictures through this host should keep passing.